The tests check what the library prints by capturing the process's standard output through a test-only helper. That ties every expectation to the real stdout stream instead of to the lines the library itself emits. I want tests to capture the library's printed lines from the library's own output path, with the same lines() and text() checks, so the expectations stay valid.

Today each check in this file builds a StdoutCapture around the call under test. That covers loadDeviceConfigs in the table cases and the huge-count cases, and HMDConfigReader::loadConfigFile with configFileType set to 1. The check then compares out.lines() to the expected lines, or out.text() to an empty string. The helper lives with the test support code, and other test files reach it as StdoutCapture or test::StdoutCapture. It probably redirects stdout itself, so it is really testing the stream rather than what the library says. I will use a redirect that the platform layer provides, from platform/line_redirect.h. It gives the same lines() and text() interface, so the call sites only change their type and include.

One consequence needs watching. Output that skips the library's line functions, such as a raw std::printf in a test, may no longer be captured. So the diagnostics ordering test has to print through printLine instead. The include for the emulated utf8 header also moves, and I still need to check that. Every file that includes the old helper has to switch at the same time. The tests should still pin down that each config case yields exactly its expected lines and table, and that a reader of another file type prints nothing and returns -1.